Two test files each carry their own private copy of the same helper, which splits text into lines without their line feeds. The copies should collapse into one shared helper that any test can reach. Duplicated test utilities drift apart and clutter the fixtures.

Two test files each define an identical Lines helper in their anonymous namespace. One of them sits beside the index-building code and the other beside the mactime body-line checks. Each copy reads the text through an istringstream with getline and collects every line without its line feed. A final line with no trailing feed is still kept, but a trailing feed yields no empty last line. The shared test utility file already holds helpers such as CommandOutput and PdfPageCount. So I move Lines there, declared in its header with a short doc comment, and add the sstream include the source now needs. This is better than keeping the copies or putting it in one test and reaching across.

Both test files drop their local definitions. They then probably need the shared header included, and that is worth a check. Their sstream includes may now be unused. The function's behaviour is unchanged, so the existing tests that call it are the check. No new test is needed beyond them still passing.